Stack frame records and the call trace build integer! cells with the number in the wrong word. The frames-top mark that record_error_stack stores, the caller slots in the collected trace, and the stack tests' integer helper all put the value in w1. The rest of the runtime reads an integer's value from w2, and char! keeps its codepoint in the same place. Because of this, these integers read back as zero through the normal accessors, and form_call_words compares a raw w1. Every stack-produced integer should use the standard layout so that the values are correct wherever they are read.

Right now the stack code builds integers by hand as Cell{T_INTEGER, value, 0, 0}. That puts the payload in w1. It happens in two places: collect_trace writes each frame's caller_base next to its word, and record_error_stack writes the frames-top count into the error's stack field. form_call_words then reads that mark back through up_to->w1. So the stack module is consistent with itself, but it disagrees with the standard layout, where integer! keeps its value in w2. The change_case code states this directly: char! keeps its codepoint where integer! keeps its value. Any code that reads these cells through cell::get_int, such as a molder, a comparison or a user script looking at the trace block, probably sees zero or garbage.

The fix is to build these cells as Cell{T_INTEGER, 0, value, 0}, matching what the rest of the runtime produces. I could have kept w1 and taught the readers about it, but that would make stack integers a special case that every consumer has to know about. Moving the payload is the only fix that makes them ordinary integers.

On the reading side, form_call_words should stop touching a raw word. It should go through cell::get_int and cast to uint32_t for the comparison with frame_count(). The bound stays strict: the limit only shrinks when the stored mark is below the current frame count. A negative integer passed as up_to turns into a large unsigned value, so it fails the check and leaves end alone, the same as an out-of-range mark does now. Using the accessor also means this reader can't fall out of step with the writers again.

The char! handling in change_case reads and writes w1 as well. It needs the same move to w2 so that codepoints sit where the comment says they do. Its test, which sets c.w1 directly before calling case_::change_case, has to switch to w2 too. Other places that fill T_INTEGER or T_CHAR by hand probably have the same mistake. I still need to search the tree for aggregate initialisers and raw w1 accesses on those types.

In the stack tests, the integer() helper follows the new layout, and every expectation on an integer's payload moves from w1 to w2. That covers set_result, set_only_result, push_copy from the top cell, the pop variants' caller slot, the results of unwinding to loop and body, the thrown value that lands on catch, and the error's stack mark and args. In CallWordsAndTrace, the caller-base entries of the trace block are checked at w2. The words in that block stay where they are: the word cell's symbol was already in w2, and the context is still in w1. same() compares all four words, so it does not depend on where the payload sits.

The tests should pin down three things. The trace block's integers must carry caller_base in w2. The error's stack field must hold frames_top minus frames_begin in w2. And form_call_words, given a mark built the way record_error_stack builds it, must stop at that frame. The mark used in that test is made with the updated integer() helper, so it exercises the real layout rather than the old one.